Checking a run's listed paths costs one lstat per directory only when the directories already exist. When many files sit under a directory the run has not created yet, every path stats the missing component again. Missing directories should cost one lstat each, with the same verdicts as today.

ListedPathChecker::Check walks each prefix of the path up to the file's own name. A prefix already in plain_dirs_ is settled without a syscall, and a prefix that lstat shows to be a directory joins that set. When lstat fails, the walk returns false, treating the component as one that will be created as a directory. Nothing is remembered on that branch, so a hundred files under one missing directory mean a hundred lstats of the same prefix. I'll add an absent_ set next to plain_dirs_. I'll check it right after plain_dirs_, and fill it only when errno is ENOENT. Other failures keep being retried, so the set means "does not exist" and nothing broader.

The cache is only sound because of how the checker is used, so the class comment has to say so. The run itself may later create what was absent. It makes only directories and regular files, and either one yields the same verdict that an absent component gives. I don't try to invalidate entries when something is created. That would need hooks from the writer, and the one-checker-per-run rule already covers it. The .cc file needs <cerrno>.

A test should cover three things. First, repeated files under a missing directory lstat it once. Second, the verdicts match CheckListedPath. Third, a non-ENOENT failure is not cached.